The time axis on the plots only shows elapsed time since the start of the record, written as hours, minutes and seconds. When the start time of a recording is known, people want the axis to show the actual wall-clock time, date included where needed, so events can be matched against clocks and notes. When no start time is known, elapsed time should still be shown.

Today `CPlotWnd::Render` builds the axis labels itself. Under the lock it takes `LabelSeconds(i)` for every fifth grid line from 0 to 35 and formats each as a 时/分/秒 string. So the window has no idea when the record began, and it can only ever show offsets. I'll give the window an optional clock start that is guarded by the same `lock`, with a `SetClockStart` setter that calls `update()`. The formatting moves out to a shared `TimeAxisLabels` helper, which takes the list of seconds plus the optional start. Render then only collects the seconds.

The helper is a free function rather than more inline `asprintf` logic because it decides between elapsed and clock forms and whether to show the date. That choice is easier to test on its own and easier to reuse. `CCurseWnd` and `CWaveWnd` keep their own `LabelSeconds` arithmetic, so nothing about where labels fall changes.

A clock label that carries a date is wider than the old text. The middle labels in `DrawTimeAxis` therefore get a rect 4w wide centred on the grid line instead of 2w. The first and last labels keep their edge-aligned rects.

Tests on the helper should pin down three things:
- without a start, the output matches the old elapsed format;
- with a start, the output is the clock time;
- the date appears whenever it is needed.